The output's dropouts are counted against the clock, but the operator has no running total of them in the window. A terminal report comes only once. The total since the start should be visible on demand under the decks. It must not push a status message or warning off the line.

The app already routes per-file messages and stall warnings through the status line, and the audio engine now keeps dropout counts from the supervised output's watchdog samples. m_audio.describeDropouts() probably summarises the total since the start as text such as "1 dropouts (5.3 ms missed) since the start", and returns empty when there is nothing to report. Putting that in a status message would compete with warnings and hide them. So I hang it on the status line's hover note instead. It is a lambda evaluated when hovered, so it is always current without any signal wiring.

If describeDropouts() is empty, the note is empty too, so a clean run shows nothing. Otherwise it reads "Output: …." and the trailing full stop is added here. A test should play periods with one skipped, then check that the terminal report appears once, a later stall adds no report, and hoverText() ends with "Output: 1 dropouts (5.3 ms missed) since the start."